Playlists that mark their entries only with the lower-case tvg-id attribute are not recognised as M3U. That is the most common form of public playlist, and the parser reads that key anyway. Such files should be detected and parsed. Other casings should stay unrecognised.

M3UParserResolver looks at up to maxLineToRead countable lines, five by default. It matches attribute keys exactly against its identifiers set, which today holds "tvg-ID", "tvg-name", "tvg-logo" and "group-title". The comment presents excluding the lower-case tvg-id as deliberate. In practice most public playlists carry only tvg-id on each entry. The parser reads that key, so the resolver rejects files it could parse.

I'll add "tvg-id" to the set and keep the comparison exact. I won't switch to case-insensitive matching: that would also accept TVG-ID, Tvg-Id and tvg-Id, which are not known spellings. I'll update the comment. The tests need to change too. The case that asserted lower-case tvg-id gives no parser becomes a positive case. A new case checks that the other casings still give no parser. The defaults test now expects five identifiers. An end-to-end test should resolve a file whose entries carry only tvg-id, then parse it and check indexableName, name and url.